When a volume is already mounted only read-only, for example through the private mount a reader created, asking for a writable folder for it hands back that read-only mount. Writes then fail. The writable lookup should return a folder that can actually be written to.

Right now writableVolumeFolder takes the first entry of volume.mountFolders whenever the list is not empty. It never checks whether that mount accepts writes. A reader can have set up a private mount read-only, and that mount sits in mountFolders, so a writer gets a path it cannot write through. The fix is to go through every mounted folder, call statvfs on each, and take the first one whose f_flag lacks ST_RDONLY. If none qualifies, with any folder where statvfs fails skipped, fall through to attachment().mountPrivately with the writable flag set to true. That gives a fresh private mount meant for writing.

I could parse mount options or track read-only state on VolumeRecord, but asking the kernel through statvfs reflects the real state and needs only the new header. Other callers that build mountFolders probably need a look to see how a second private mount gets recorded or cleaned up. A test should mount a volume read-only only and check that the returned folder is writable. A second test should check that an existing writable mount is reused, even when a read-only one is listed ahead of it.